The in-app Office preview only applies its size limit to the size recorded in the catalogue. A file that has grown on disk since it was catalogued, or that was catalogued with no size at all, gets read and handed to the renderer even when it is over the preview limit. At best it is refused with the generic "too large to open" message instead of the preview's own message. The preview limit should hold for the file as it actually is, on disk and as read, and users should always see the preview's "too large" message.

Today GetOfficePreview checks file_size against kMaxPreviewBytes, but only when the catalogue has a valid size. After finding a renderer it calls GetFileContent(ctx, user, file_id). That call looks the owned file up a second time and checks the catalogued size, the stat of a contained local file, and the bytes read, all against kMaxContentBytes. Each failure there returns BadRequest(kTooLargeToOpen). So once a file gets past the catalogue check, the preview path only has the content limit and the content error message. A grown or unsized file that is over kMaxPreviewBytes but within kMaxContentBytes reaches the renderer. A file over both limits is refused with the wrong text.

The cause is that the read path has the limit and the error hard-coded. I want one routine that takes the file, a limit and the error to return. I'll split the body of GetFileContent into a private ReadContent(ctx, file, limit, too_large) that returns the bytes. It keeps the location lookup, the "local" provider handling with provider_account_id as the root, the IsPathContained stat check before reading, the provider's GetFileContent, and the check on bytes->size() afterwards. The only difference is that it compares against `limit` and fails with `too_large`. GetFileContent then keeps its owner check and catalogue check, and passes kMaxContentBytes with its existing BadRequest(kTooLargeToOpen), so its behaviour is unchanged. GetOfficePreview builds its own BadRequest once, uses it for the catalogue check, and calls ReadContent with kMaxPreviewBytes. The renderer then gets the string directly instead of content->buffer.

One alternative is to keep calling GetFileContent and compare the returned buffer size against kMaxPreviewBytes afterwards. That would still stat against the wrong limit and still read a local file that is already known to be too big for a preview. It would also leak the content error whenever that limit trips first. Another option is a limit parameter on the public GetFileContent, but that exposes an internal knob and repeats the owner lookup that GetOfficePreview has already done. Passing the already-fetched db::IndexedFile avoids both problems.

Edge cases. All comparisons are strict greater-than, so a file exactly at kMaxPreviewBytes is still previewed. An unsized catalogue entry skips the first check, and the local stat then catches it before the read. If stat fails, or the path is not contained in the root, the stat check is skipped and the read goes ahead. The post-read size check still applies there, and it is the only guard for non-local providers, which read everything before measuring. The ordering stays the same: the 503 for a missing renderer still comes after the owner, kind and catalogued-size checks and before anything is read.

The header needs the ReadContent declaration, with a comment saying the catalogue size may be old or missing. The GetOfficePreview comment should say that a file catalogued, found on disk or read larger than kMaxPreviewBytes gets the preview's 400 "too large". Any other callers of GetFileContent are probably unaffected, but they are worth a quick look.

The test should use a local storage location in a temp dir and use sparse files, so nothing large is actually written. It should cover a file catalogued at 10 bytes but one over the limit on disk, an unsized file one over the limit, and an unsized file exactly at the limit. The first two must fail with the exact preview "too large" text, and the renderer must never be called. The at-limit file must render, and the renderer must receive exactly the on-disk byte count.